When a slot's cutoff jumps by more than the jump threshold within a block, the filter redesigns it per sample inside prepareSlot and runs the recursion there, one slot at a time. The SSE2 two-lane pairing used for settled and gliding slots is bypassed. Ramped jumps should also be filtered in pairs of slots, and their output should match the one-slot ramp bit for bit.

Right now prepareSlot returns false after it has filtered a ramped jump itself. It designs a stretch of coefficients along a straight line from lastCutoff to the new cutoff, runs one or two sections, and settles the histories. So the caller skips that slot's recursion. A block with several modulated voices all jumping then gets no benefit from the lanes. I'll make prepareSlot void and have it only record the ramp: a ramping flag, rampStart, and rampStep in Hz per sample. The recursion moves into a scalar runRamp, which stays the reference. It also gets a paired runRamping<kCascade> for two slots side by side. runKind's bool glide template parameter becomes a Motion enum (settled, gliding, ramping) so ramping slots can be grouped as a third kind. The last sample has to use exactly fc, as it does now. current and target must end on the final design, and both section histories still get settled afterwards.

The paired path must compute designs and recursions in the same order and with the same arithmetic as runRamp, so the bits agree. That holds for 2 and 4 poles. It must also hold when an odd number of 4-pole ramps leaves one slot beside the spare lane. The test should compare paired against scalar output bit for bit. It should use large jumps up and down across the range, at 48 kHz and 96 kHz, with low and high resonance, both low-pass and high-pass. To do that, renderSlots needs to take a custom case table.